The table-driven test of the daily and weekly items CSV export, which checks what ends the command and what it says, has grown awkward. Every case carries a flag saying whether the day has its two sales files, and every case sets it to true, so the column only adds noise. Worse, when a case expects a file to be written, the test only compares its contents with an empty string. A missing file might pass that check. The test should say plainly that the file exists as well as what it holds.

Right now each entry in `cases` has a `sales` field ("the day has its two files"), and the loop calls `sellTea(archive, kDay)` only when it is set. Every row sets it to true, so that branch always runs. No case tests an archive with no sales at all. The "no sales that day" and "no sales that week" cases get their empty result by asking about a date away from `kDay`, not by leaving the archive empty. A flag that never varies suggests a variation the test does not cover, so I'm dropping the field from `Case` and from every row, and calling `sellTea` on every pass. The replies, expected message and expected file in each row stay the same.

The second problem is in the check for written files. For "no sales that week" and "31 April walks no day", the test expects `written` to be true and then checks `test::readBytes(archive.folder.file(c.file))` against "". If `readBytes` returns an empty string for a path that does not exist, which I still need to check, then that assertion passes even when no CSV was created. In that case it proves nothing about the empty export. I'll first assert that the file exists, using a file-exists helper (I need to confirm there is one the test can reach), and only then compare the bytes. Both checks carry `c.name` so a failure points to its row. This is why the `if (c.file)` body becomes a block.

I am keeping the table rather than splitting the cases into separate tests. It already reads well, and the change only tightens it. What the test should pin down after this: each early exit (a cancelled prompt, day 32, month 13, year 1999, an empty name) writes nothing and says nothing. A name with a folder gets its own refusal, and a day with no items says "No items for that day." A weekly export over a span with no sales still reports "Complete." and leaves a real, empty file behind.